Part and assembly documents can't be saved or loaded the way standard OLE/COM containers expect. Today they expose only plain IPersist and their own record interface. Hosts should be able to persist a document into a compound-file storage, as well as to streams and named files.

This header already declares IStorage and the compound-file functions such as StgCreateDocfile. It has no storage-based persistence interface, though, so nothing can be queried for one. The documents are getting a shared DocumentFiles<T> base, and their interface tables will list IPersistStreamInit, IPersistStream, IPersistFile and IPersistStorage. The first three are declared beside IPersistStream in the other persistence header. IPersistStorage belongs here, next to IStorage, because four of its methods take an IStorage pointer.

I'm declaring it with the standard vtable order: IsDirty, InitNew, Load, Save(pStgSave, fSameAsLoad), SaveCompleted, HandsOffStorage. It derives from IPersist and uses IID 0000010A-0000-0000-C000-000000000046. The order and the IID must match the system definition exactly, or callers from other modules will hit the wrong slots. A test should query a Part and an Assembly for IID_IPersistStorage and succeed. It should save into a temporary docfile from StgCreateDocfile with a null name, then load that into a fresh object and check the contents survive the round trip.